Moving or renaming files must keep refusing paths that contain control characters, '"', '<', '>' or '|' (plus '*' and '?' on Windows). The per-character check should be cheaper to run on every path. No test yet pins this refusal for moves.

Today hasInvalidPathCharacters walks the path and, for each character, chains several comparisons: below 0x20, '"', '<', '>', '|', and on Windows also '*' and '?'. It is probably called for every path a batch move touches, so I want each character to cost one test, not up to seven. Every banned character except '|' is below 64. So I can fold them into one 64-bit constexpr mask: the low 32 bits for the control characters, and single bits for '"', '<' and '>', with '*' and '?' behind Q_OS_WIN. For u below 64 I shift the mask and test bit u; above that I only compare against '|'. This keeps the shift in range and keeps the set exactly as it is today, including the Windows-only characters. A lookup table would also work, but it is more to read than one mask.

Since behaviour must not change, a test should pin it through moves. It needs rows with a bar in the target, a quote in the source, a control character in the target and '<'/'>' in the target. It should check that the error message names the offending full path and that the tree is untouched afterwards. It should also cover the case where the folder was already opened for renames by an earlier move, because the folder's own path was checked at that point.